The JPEG head tests do not match the formatter's output. The table of damaged-EXIF cases in TrustsNoOffsetOfTheExifBlock is wrapped by hand. Some entries run past the column limit, and others break after an empty `{}` in the middle of an entry. The declaration of the main picture in the first test is also too long. Running the formatter over the tree rewrites this file, along with several other sources and tests. The test code should be laid out the way the formatter lays it out, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file holds two tests in view. ReadsSizeOrientationAndThumbnail starts with a one-line declaration of `main` that calls test::EncodeJpeg on a 64 by 48 solid red picture, and that line is longer than the others allow. TrustsNoOffsetOfTheExifBlock builds an array of Case entries. Each entry has a name, an optional fixture tweak, an optional byte-level damage and an expected result. The entries were wrapped by hand wherever they got long. Some break after the third field, leaving `false},` alone on the next line. Others split the lambda away from its name, and a few still overflow.

None of this is a bug in what the test checks. The layout simply differs from what the formatter produces, so any run of the formatter rewrites the file. Neighbouring files have the same drift: trailing comments aligned by hand, `case` labels with their return on the same line, and long declarations and initializer lists. So I am reformatting them together rather than fixing this one file.

I'll take the formatter's layout as it comes rather than tune the table by hand or fence it off with formatting-disable comments. A fenced region would have to be kept tidy by hand forever. Hand-tuned wrapping is exactly what drifted here.

The formatter's rule for these braced entries is simple. If an entry fits on one line it stays there. "no IFD1", "IFD1 is IFD0", "IFD1 offset wraps", "thumbnail not at a JPEG" and "block cut inside IFD1" stay on one line. If an entry does not fit, every element goes on its own line, aligned one column inside the brace. The name, the tweak or `{}`, the damage or `{}`, and `false` each get a line. The `main` declaration breaks after the `=` and puts the call on the next line.

The edge case worth a look is "thumbnail length past the block". Its lambda, with the static_cast of `thumb.size() + 1`, is long on its own. It stays on one line under the name, and only the trailing `{}` and `false` move onto their own lines. I also need to keep every case in the same order with the same lambdas. The captures stay as they are: `[&]` where `total` or `thumb` is used, `[]` otherwise. The loop that runs the cases relies on the table's contents, not its layout, and the loop itself is unchanged.

No test is added, because nothing about behaviour changes. The existing suite should pass as before, with every case still expecting the same result. That includes "whole" still expecting true and the damaged blocks still expecting false. The real check is that running the formatter again over this file and the other touched files leaves them untouched. A format check in the build would probably enforce that from now on, but whether one exists still needs a look.